In the time-editing form, a screen reader announces the date picker on the toolbar and the employees and punches grids with no meaningful name. The picker has no label of its own, and the grids have none either. Blind users cannot tell these controls apart. Each one should be announced by what it holds: the date, the employees, the punches.

In TfrmEditarTiempos the QDateEdit dtpFecha_ sits on the toolbar with no QLabel beside it. That means setBuddy is not available, and assistive technology has nothing to read for it. The two grids, grdEmpleados_ and grdMarcas_, get an object name and layout settings but no accessible name. So a screen reader probably falls back to the widget's role or a column header. The object names ("dtpFecha", "grdEmpleados") are for code and tests, not for users.

The simplest fix is to call setAccessibleName directly on each widget with a short Spanish word the user would recognise: "Fecha", "Empleados", "Marcas". I'm not adding visible labels, because that would change the toolbar and layout. A buddy label only helps where a label already exists, as with lblCantidad in the shift dialog. This matches how the other forms are being named in the same pass, such as "Empleados" for the tree in the schedule assignment form. A test could look up each widget by object name and check that accessibleName() returns the expected string.